The batch converter's fault tests cover a source that is replaced by a new file, or rewritten in place, after it has been read. They do not cover two real situations. The first is a rewrite on exFAT or FAT that keeps the file's size and date, because those file systems store times in steps of a second or two. The second is a source that grows or shrinks while the worker is still reading it. In both situations the user's newest picture must never be deleted or lost. A source whose read was torn must fail and stay where it is.

The fault table gets its "source rewritten in place after it is read" case from a helper that takes a bare bool to choose between writing into the same inode and renaming a staged file over the name. An in-place write on this file system moves the modification time, so the run can notice the change from the file's metadata alone. That is not what happens on exFAT or FAT. There, a rewrite inside the time step leaves both size and date as they were. The batch code is moving away from a handed-out FileIdentity snapshot and toward checking that the path still names the converted file and that a content digest still matches. The tests need to prove that this check catches a change that metadata cannot.

I'll replace the bool with a three-way enum: NewFile, InPlace, and InPlaceKeepingTheDate. The third one is the new case. Before replacing, I stat the path. After writing the new bytes in place, I put the old access and modification times back with utimensat. That imitates a coarse-timestamp file system on whatever the tests run on. The size already stays the same, because distinctPicture with the same 48 by 32 dimensions produces a TGA of the same length. Restoring times only for the in-place variant keeps the two existing cases behaving exactly as they do now. The ledger expects the new picture under "b.tga (new)", as in the sibling cases, and the case lists b.tga in the same trailing slot as the other replacement cases. The point is that the new content must survive rather than be removed as an already-converted source.

Mocking the clock or building a FAT image would be heavier and less portable. Resetting the times is enough, because the checker only sees what stat and the file contents report.

The second gap is a change during the read. FaultyFileSystem only offers afterOpen and afterClose hooks, so I need a hook that fires after the first positioned read. At that point the file is open and only partly read. The converter's reads go through pread on the seam, so hooking pread and running the action once there fits. A read-then-close hook cannot express a torn read. The changeWhileRead helper first reads the current bytes and makes the ledger forget the entry. It then either appends 4096 bytes of 0x5A or cuts the file to half its size, and writes that from the hook. A JPEG built from such a read shows neither version, so the file has to fail and its source has to stay.

The edge cases differ between growing and shrinking. A grown file is still a valid TGA, with trailing bytes after the pixel data, so it decodes to b.tga's original picture, distinctPicture index 2. The ledger should therefore expect it as "b.tga (grown)" with those bytes and remain in the input. A halved file is not a valid picture, so the ledger expects nothing from it. I only need to make sure the run leaves it in place rather than deleting it. Both cases use the counts 1 and -1. I still need to check that these mean one failure, and that the other field is deliberately left open.

Beyond this file, the seam header needs an afterRead_ hook list and a pread override. The batch code also has to detect the torn read, since the converter has to notice a size or digest mismatch against what it read. That part still needs a look. The tests pin down three things: no source whose content changed is ever removed, a date-preserving rewrite is caught, and a torn read fails with its source kept.